TTransmitManager has grown into a grab bag. Besides coordinating a download, it keeps its own byte counters, a sampled transfer rate with its own timing constant, the segment-range struct and the second-assignment rule. This makes the class hard to read and hard to test in pieces. Byte progress and rate should live in a self-contained part that the manager owns and exposes, and the segment-claiming rules should also be separated out. Progress readers (queue, command-line runner, tests) should keep getting the same numbers as before.

Today TTransmitManager holds m_bytesDone, m_segmentCount and m_bytesPerSecond as atomics, along with m_rate and the start and last-sample ticks. It exposes bytesDone(), segmentCount(), bytesPerSecond(), sampleRate(now) and kRateSampleMs = 250. sampleRate skips a sample taken sooner than kRateSampleMs after the previous one, and recountProgress copies BytesDone and the segment count from the map. All of this is a small stateful meter sitting inside a class whose real job is locking and claiming. The declarations for SegmentRange and secondAssignmentAllowed sit in the same header.

My plan is to move the meter into DownloadProgressMeter. It will hold the recount from a map, the throttled sample, and bytesDone/bytesPerSecond readable from any thread without a lock. It carries kSampleMs in place of kRateSampleMs. The manager exposes it through progress(), with a const and a non-const overload, and recountProgress delegates to m_progress.recount(m_map). I'm choosing an accessor over forwarding wrappers so the manager's interface actually shrinks and callers name the meter directly. The claiming rules go to a SegmentClaims piece that is built from engine.settings().endGameTakeOver. This is a larger move, and I still need to check where the engine uses SegmentRange.

Every caller has to be updated: DownloadQueue::progress, GetRunner::showProgress, and the manager, worker and client tests. The worker tests here only switch to m->progress().bytesDone(). Their assertions should stay the same: in-flight bytes under 100000, reaching at least 100000 before shutdown, and 0 for a released download's successor. The rate test has to keep pinning down two things. A sample taken 100 ms after the first is ignored, so the rate stays at 0. A sample at kSampleMs gives 10,000 bytes per second for 2,500 bytes.